The tag candidate search can only rule a pair out by whether the texts share a run of units. It has no bound on the best likeness two texts can reach from how many runs they share. Without one, the search can't raise the count it demands with the threshold, so it keeps too many candidates. The bound must still never drop below the true likeness, or real matches would be missed.

Today the header offers a sketch-based upper bound, textLikenessUpperBound, which is cheap but knows nothing about runs. The tag index probably works from whether a run of `gram` units is shared at all. What I want is a function that takes each text's length, its count of repeated runs and the run length, plus the number of shared distinct runs. It should return a likeness that is never below the true one and that rises with the count, so the search can find the least count that reaches a threshold. The proof goes in the source. A start without a hit finds at most min(q-1, l) units. Hits work best packed into one block. The number of hits is capped by shared plus repeats, and repeats also cover collisions between hashed runs.

I also have to handle edge cases. Texts shorter than a run share none of them yet can still be identical, so zero shared must allow 1.0. An empty text gives 0. The result must be symmetric. I need std::size_t, so I'll include cstddef. The tests should check random texts over small alphabets with embedded copies to confirm the bound is never below the likeness and within 0.1 of it in more than 2000 of the 18000 cases. They should also pin fixed cases for 20-unit titles.